Exported sprite frames today come out only as indexed BMP, or as PNG with at most index 0 transparent. Anyone bringing frames into a modern engine has to work out shadows and selection outlines by hand, and gets full-size images padded with empty margin. I want the export command to do two more things. First, it should write true-alpha PNGs where shadows become translucent black and the special indices go transparent, with an option to keep the outline. Second, it should cut each image to the frame's stored rectangle and record in the manifest where each cut lies, so engines can place it and pack can rebuild the archive.

Right now ExportOne has two paths. For BMP it calls ExportFrame, which writes the window program's export byte for byte. For anything else it decodes the frame through FrameSource, reserves FrameBmpSize against the budget, and calls WritePng with request.transparent. The FrameSource is built with DecodeOptions{request.keepSpecial}, so unless the user passed --keep-special, shadow and outline runs decode to index 0. The manifest records keepSpecial and nothing about where an image sits in its frame. That means an RGBA mapping can't tell a shadow from background, and a cropped export can't be put back together.

For alpha, the mapping needs the special codes present, so I'll build the FrameSource with keepSpecial || alpha. The manifest's keepSpecial should say the same, because pack relies on that flag to know it must encode those indices back as fill runs. I'll also set manifest["alpha"] when the option is used. The colour mapping itself belongs in a separate sprite_alpha unit, which provides AlphaColours(palette, outline). A PNG writer that takes RGBA, WriteRgbaPng, probably needs a look or an addition in png_writer. The option parsing also has to make --alpha imply PNG format. That lives outside this file, together with the help footer that describes the mapping.

For crop, I could compute a bounding box of non-zero pixels, but the stored rectangle in the frame header is the authoritative one. It is also what pack needs to reproduce the archive. So I'll read the header with ReadFrameHeader. That requires passing the archive bytes into ExportOne. I'll turn it into a box with StoredRectangle, which clips to the decoded image, and cut the image with Crop. If the header can't be read, I fall back to an empty box. An empty rectangle, for example when the frame has zero width, still has to produce a file. Crop yields a 1×1 image, and the manifest marks that frame empty so consumers skip it.

The BMP path needs care. Only uncropped BMP should keep using ExportFrame, since that preserves the exact bytes. Cropped BMP has to go through decode, cut, and write. I'll gather the format choice into a WriteImage helper: BMP through CreateWriteStream and WriteFrameBmp, RGBA PNG when alpha is set, and otherwise the existing WritePng call. The budget reservation should use the size of the cut image, not the full frame, since the cut image is what actually gets written.

ExportOne will fill a CropBox out-parameter. ExportArchive stores it in a map keyed by table index, but only when crop is on and the frame was actually written. Writing the manifest then runs AddCropBoxes, which sets manifest["crop"] and walks the blocks and frames. For every frame whose index is a number with a recorded box, it adds left, top, width and height, and adds empty when the box is empty. Frames that weren't written get no box.

The tests should cover the clipping arithmetic. A rectangle that spills past the right edge should be trimmed, a negative top should count as 0, and a zero-width rectangle should give a 1×1 zeroed image with bottom-up rows and padded stride. An end-to-end export with --crop --manifest --keep-special should show that every cut image matches the full expected frame at its recorded offset, that the empty frame is flagged and 1 pixel wide, and that pack rebuilds the archive from these outputs.